When prefetching with shuffling is enabled and the shuffle loop cannot be started, `TarFileIterator::init()` does not report a failure. It logs the error and switches shuffling off while the prefetch loop is already running. Range work that reads the shuffle setting may therefore see it change under it, and the stream just stops early instead of ending with an error. If either background loop cannot start, init should fail with the real errno and leave nothing running. The shuffle setting should be fixed before any range work starts.

Today the non-range branch of init waits on `m_prefetch_idle`, issues `prefetch_entry`, and sets `m_loop_started`. Only after that does it issue `shuffle_entry`. If that second `issue_task` fails, it logs, sets `m_shuffle_size` to 0 and signals `m_shuffle_done` so the prefetch loop does not wait forever. The prefetch loop, and probably the range tasks it spawns, are already running by then and read `m_shuffle_size`. Writing it from init is a race. The result is also an early, silent end of the stream rather than an error that the caller's "a loop that cannot start ends the stream with an error" contract expects.

I'll reverse the order and move the startup into its own helper that init calls. The shuffle loop starts first, so `m_shuffle_size` is settled before any range task exists. If it cannot start, nothing else is running yet and I can return -1 with errno. The harder case is the prefetch loop failing after the shuffle loop is up. I release `m_prefetch_idle`, set `m_stopping`, and push the empty `IDataObject` end marker the prefetch loop would have sent into `m_shuffle_queue`. Then I wait on `m_shuffle_done` so the shuffle loop has finished before init returns. Logging and waiting can clobber errno, so I save it first and restore it. `m_loop_started` is set only when the prefetch loop is up, and the shuffle loop too when shuffling is on. With `m_shuffle_size` at 0 the shuffle steps are skipped entirely.

A test should make `issue_task` fail on its first and on its second call with shuffling on, and once with shuffling off. In each case init should return -1 with the original errno and should not hang. In the second case the shuffle loop should have exited by the time init returns.